When a histogram is declared with a minimum right at the top of the long range, building its bucket boundaries overflows instead of stopping. The boundaries should stop growing and stay at the top value, and the histogram should still record values and draw a sensible graph.

histogram_boundaries walks the buckets, and for each bucket that does not grow it sets b[j] = p + 1, where p is the previous boundary. With a declared minimum such as max − 3, p reaches std::numeric_limits<std::int64_t>::max() within a few steps. Adding one to it then overflows a signed value, which is undefined behaviour. The final b[50] is already pinned to max. I'll guard the fallback so that when p is already at max it repeats p instead of adding one. Clamping the declared range up front would also work, but it would need extra reasoning about where the buckets start. The local guard is smaller and keeps every other input unchanged.

The consequence is that boundaries are no longer strictly increasing at the top. They are only non-decreasing there, and I need to confirm that bucket lookup and to_graph tolerate repeated boundaries. The test should pin at_top[1] == top − 3, at_top[4] and at_top[49] == top, and non-decreasing order from index 2. It should also record 5 into make_histogram("top", top − 3, top, 2) and check that the graph contains "(1 = 100.0%)".